When I move through one of the function dialogs with the Tab key, focus does not follow the screen. It jumps between controls in an order unrelated to where they sit, and OK and Cancel are not reliably the last stops. Keyboard users lose their place, and a focused text field shows no mark at all. The function dialogs should work like the main window: Tab goes from the top, left to right along each row. It finishes the controls inside a frame before leaving it, reaches OK and Cancel last, and Cancel closes the round.

The main window's tab test already checks reading order. It focuses Combo10, presses Tab until focus comes back to it, and for each step where no new group begins, checks that the control reads after the one before. "Reads after" means the same row with a larger left edge, or a lower top, where "same row" means the tops differ by less than half the smaller height. The loop reads focus through `Focused(f)`, so it only works for the main window. The comparison converts both rects into window coordinates inline. The function dialogs are separate windows and nothing tests their order. That is probably how their order drifted from the layout.

I want the dialogs held to the same rule, so I'm pulling the logic out into helpers instead of copying it. `TabRound` asks `first->window()->focusWidget()` rather than the fixture, which lets it walk a dialog's round too. It keeps the 200-press cap so a broken chain cannot hang the test. `InWindow` gives a widget's rect in its own window. `ReadsAfter` keeps the existing row rule, with a rect overload and a widget overload. The main-window test then calls these and should behave exactly as before.

The dialogs are modal, so clicking the button blocks inside the dialog's event loop. I queue a zero-time single-shot that finds `QApplication::activeModalWidget()`, starts from its focus widget or the next in its focus chain, runs the round, and then rejects the dialog. Everything has to be recorded while the dialog is alive, because its widgets are gone once it closes. So I store names and rects, not pointers. If no dialog appears, nothing is recorded, and checking for at least two visits catches that. I call `SelectKey(5)` first, probably because the function buttons need a selected key before they open anything.

Comparing bare control positions would go wrong around frames. A control inside a group box can sit lower than a control to the box's right, yet a reader finishes the box first. So for each control I also record its block, the ancestor that is a direct child of the dialog. Two controls in the same block are compared by their own places. Controls in different blocks are compared by the blocks' places. The round may start anywhere, so I rotate the list to begin at its top-left visit before walking adjacent pairs. I check every pair rather than wrapping around, because the step from Cancel back to the top is expected to read backwards.

The test is data-driven over the six buttons Command17, Command16, Command15, Command7, Command13 and Command14. It pins two things for each. Every adjacent pair must read in screen order, with the failure naming both controls. The last visit must be Command2, which is Cancel. OK comes just before it if it sits to Cancel's left, since the pair check covers that step.

The test alone fixes nothing. Each dialog's tab order still needs a look, in its form or in its setup code. The style also needs a change so that a text field with keyboard focus draws the mark on its own frame. That way the field the round lands on is visible, and not only its buttons and lists.